When the program minimises a window, the window is hidden outright instead of going to the task bar. The window manager then forgets it. The windows it owns are no longer kept above it, and the next box shown over it raises it above them. A minimised window should stay on the screen, in the task bar, with its owned windows still in order.

Today the sync code treats a minimised frame state as not visible: `visible` is `is_shown()` and not `GwSTATE_MINIMIZED`. So minimising the model calls `q->hide()`, which unmaps the window. The window manager drops an unmapped window, and the ownership stacking goes with it. I want `visible` to follow only `is_shown()`, with minimised as a separate state, much as maximised already is. First show should call `showMinimized()` when the model is minimised. A shown window whose model becomes minimised should get `showMinimized()`, but only when the state changed and the window isn't already minimised, so a state the window manager set isn't overridden. Coming back from minimised needs its own care. The existing branch only fires when `maximized != q->isMaximized()`, and that misses a minimised window that was maximised before, so I add `q->isMinimized()` to that condition.

A test should walk one window with an owned window through minimise, restore, maximise, minimise while maximised, and maximise again. At each step it checks the minimised and maximised flags. It also checks that both windows stay visible the whole time.